Several test files each define their own owning wrapper and factory functions for processors of the C interface. Some other tests still create and delete raw handles by hand, so a failed assertion can leak the handle. I want one shared helper that all tests use to create processors and stem separators, so that every handle is freed when it goes out of scope.

This file defines, in its anonymous namespace, a Processor alias: a unique_ptr to void whose deleter is murelDeleteProcessor. It also defines create, which wraps murelCreateProcessor, and createSeparator, which wraps murelCreateStemSeparator. Both take numOfChannels and a sample rate that defaults to 48000.0. The host-policy test has its own narrower createSeparator with 2 channels hard-coded. The allocation test and the hostile-input test call the C functions directly and delete by hand, and an ASSERT_NE that returns early there skips the delete.

I'm moving Processor, create and createSeparator as inline functions into the shared model test support header, next to Channels, so each test file can drop its local copy. That header then has to include the engine interface. I'll default numOfChannels in createSeparator to 2 so the host-policy calls compile unchanged. This file's existing calls pass the channel count explicitly, so they are unaffected. Still to check: that this file gets the header's definitions through its includes, and that nothing else declares a clashing create or Processor. The tests should behave as before, and handles now end their lifetime with their scope.